When the study history opens read-only (for example after damage is found), the main window fails to start if that history has no mistake-deck tables yet, such as one that was never saved to. The window should still open, with an empty deck, and log a warning.

Right now the constructor builds MistakeStore straight on study_db->connection(). In read-only mode the store probably cannot create its missing tables, so the SQLite::Exception escapes and the window never appears. That undoes the point of opening the history read-only. I only want to soften this case. When read_only is false, any exception still means a real fault, so I rethrow it.

In the read-only case I log a warning that names the history's path and the error text. Then I give the store a fresh in-memory SQLite database, which acts as an empty deck that is never saved. MistakeStore holds a reference to the connection, so that database has to outlive the store. A function-local static vector of databases keeps each one alive, and every read-only window whose store cannot be built adds its own. A test should open a read-only history that lacks the deck's tables and check that the window opens with no mistakes.